When several machines play the same movie together, nothing lets a follower see where its decoder really is or nudge its picture back into line. It cannot trim the playback speed without the rate shown in the controls changing, and it cannot learn the file's frame rate. The movie player should support small, invisible speed adjustments, report each position it reaches along with whether a seek has just landed, and expose the declared frame rate.

Today the movie class pushes every position from mpv straight into its status, both on time-pos changes and when MPV_EVENT_PLAYBACK_RESTART signals a landed seek, and no one else can listen. setRate turns the nominal rate directly into mpv's "speed" property, clamped between kMinSpeed and kMaxSpeed, so the only way to go slightly faster is to change the rate the controls report. A sync player that follows a leader's timeline needs three things: the raw positions, with landed seeks marked so it can tell a seek has finished; a speed factor that leaves the reported rate untouched; and the frame period. I'll send both position paths through one reportPosition helper that sets the status time and then calls an optional observer. The observer is skipped when the value is not finite, so NaN never reaches the correction math.

For speed, I'll store a trim next to the rate and compute mpv's speed in a single applySpeed from the status's nominalRate times the trim, still clamped. setRate now records the rate before applying speed. setSpeedTrim ignores values that are non-finite, zero or below, or unchanged. I'll read frameRate from container-fps once the file loads; it is 0 when unknown, and callers fall back. Tests should show that a trim changes mpv's speed but not the reported rate, and that a restart event reaches the observer with landed set.